When `generate` is asked to write a PDF it cannot write, the run still logs in, makes every voucher on the router and fails only at the end. That leaves users created that nobody can sell. An unknown printer behaves the same way. Such output problems should stop the run with one clear usage error, exit code 2, before the router is contacted. Checking the output must never empty a PDF that already exists. A very large `--count`, which could easily be a typo, should first ask for confirmation, honouring `--yes`/`--no`. Without a terminal, the answer should be No.

Today `runGenerateCommand` logs in as operator, starts the router session, validates the profile and design and makes the vouchers. Only after that does it try to write the PDF or send the job to the printer. A `--pdf` pointing into a missing folder, at a folder, or into a folder the user cannot write to is therefore discovered after the users exist. The printer test shows the same with `no-such-queue`: it currently expects exit code 1, two listed vouchers, and "Impressora não encontrada." at the end. Nothing bounds `--count`, so a slip of a few extra digits reaches the router.

I want output validation to be the first real step, placed before `logInAsOperator`, so a bad path returns `ExitUsage` without a single sentence reaching the simulator. The messages name the exact problem and suggest a fix. A missing folder says the folder does not exist. A folder given as `--pdf` suggests a file such as `out/vouchers.pdf` inside it. An unwritable folder reports the system's reason, "Permission denied". The printer check needs the chosen design, so it goes next to `chosenDesign`. The printer test still expects no sentences at all, so I need to confirm that nothing is sent to the router before that point on this path. The printer message lists the printers that exist, on one line.

The obvious shortcut is to open the PDF file for writing as the check, but that would truncate a file that is already there. If the run then stops, for instance at a profile the router does not sell, yesterday's vouchers would be gone. The check must look at the folder and its permissions without creating or emptying the target. It must also leave no file behind in the folder it inspects. For the unwritable case, the test makes a read-only `locked` folder. When it runs as root, that folder is writable anyway, so it uses `/sys`, which nobody can write into. The test restores the folder's permissions afterwards so cleanup works.

For the large count, I ask only after the operator login and before `startRouterSession`, through the existing `askYesNo`. The threshold is strict: 10000 runs without a question, 10001 asks "Serão criados 10001 vouchers no roteador. Deseja continuar?" A No answer, from `--no` or because standard input is not a terminal, ends with exit code 1 and only the question on stderr. `--yes` proceeds. In the test, the simulator does not sell "2 horas", so that run ends with exit 2 before any `/ip/hotspot/user/add`.

To assert that the router heard nothing, `commands()` is not enough, because it drops `/login` and `/quit`. The simulator helper therefore needs a `sentences()` that returns everything, with `commands()` built on top of it. The test uses `sentences()` being empty for the early stops, and the first word of the first sentence being `/login` for runs that go on. The CLI runner also gains an overload that feeds bytes on stdin.

The interrupt test has to follow the voucher creation, which probably now confirms vouchers in groups. Progress therefore jumps by batch, and the stop message becomes "stopping once the vouchers under way are made". With 200 vouchers, the run could end before an interrupt lands, so I raise the count to 2000. The test waits until two "/2000" figures have appeared and accepts at least 2 vouchers made. It checks that the last progress figure shown equals the number of vouchers listed, instead of checking individual figures.